The tempo copy written by `-t` ("<name>(newtempo=<bpm>).mid") does not keep the input file's permission bits. It should take the input's permissions, less the umask, and never gain a bit that a file already at the destination lacks. Users should not find a copy whose access differs from the file it came from.

Today `insert_tempo_track` gets the record, the image, the path and the tempo. It hands only the output file and the new name to `create_new`, so the temporary file, and the copy it becomes, takes whatever permissions file creation gives it. Nothing about the input reaches that far. `RawFile` is to carry the permission bits that `open_read` records, in a new `mode` field, and `create_new` is to take a `like` file to copy them from. So this declaration needs the open input as a `const RawFile&`, placed before `midi_path`. Its comment should say that the copy takes that file's permissions. The definition has to pass it on to `create_new`, and the caller in `inspect`, which already holds `input`, has to pass it in.

On Windows the copy takes the directory's permissions instead, so there the argument goes unused. A test should pin down that the copy's mode matches the input's, less the umask. It should also check that a copy over an existing file gains no bit that file lacked. The new `./a.mid` run probably guards the directory handling of the temporary name.